Several benchmark programs each keep their own private copy of a routine that reads the current resident memory from /proc/self/status. Some also keep a private routine that resets the kernel's peak-memory mark. All of these copies do the same thing under different names. The shared benchmark support already reports peak RSS. Current RSS and the peak reset should live there too, so that every benchmark measures memory the same way and a fix only has to be made once.

This file defines its own currentRssBytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the kB figure times 1024, or 0 if the line is absent. setContext, reloadBySource and order call it to take a baseline before the timed loop, then pass that baseline to counters. The same function appears under the names residentBytes, rssBytes and statusBytes in other benchmarks, alongside two or three copies of a resetPeak that writes "5" to /proc/self/clear_refs. Meanwhile benchsupport::peakRssBytes already parses the same file for VmHWM. The duplication is the real problem: every copy carries the same parsing and the same silent 0 fallback.

My plan is to put one key-parameterised status reader in benchsupport's anonymous namespace. On top of it sit peakRssBytes, a new rssBytes and resetPeak, all declared in the support header. Callers then switch to benchsupport::rssBytes(), and the <fstream> includes they no longer need go away. I am not adding a generic key-taking function to the public interface, because callers only want the named quantities. Behaviour should not change: the 0 fallback on non-Linux stays, and counters' arithmetic is untouched. Each benchmark's counters should report the same figures as before. A quick check is that rssBytes is nonzero and no larger than peakRssBytes on Linux.